The sample test window can be built two ways. In one, its controls are placed as the designer places them. In the other, they are left unplaced. Every fixture and test has to choose one or the other, and the render tests loop over both. The unplaced way adds nothing useful. The sample should always be laid out as designed, so the tests exercise what real windows look like.

Right now `SampleForm` takes a `positioned` flag and keeps it in `positioned_`. In `design()` it returns early, before the `place` lambda runs, when the flag is false. So by default the controls keep no designed geometry. `DialogFixture` forwards the same flag. The host tests pass `true` when they want a screenshot that looks right. The render tests loop over `{false, true}` and check `f.dialog->positioned()` against the flag. Keeping both modes doubles the render work on a 100,000-row grid and leaves a default that no real window uses. I'll drop the parameter from both constructors and remove the member and the early return, so `design()` always places the controls. No callers keep a reason to pass anything.

That change ripples outward. Callers that passed `true` or relied on the default become plain default construction. The looped render tests fold into one test on a single fixture. It still has to pin down several things: the grid row count and its first cell, that a frame's options and `cmdOk` are parented to their containers, and that `lblName`'s buddy is `txtName`. I'll also move the list sub-item and hidden-column checks beside the grid column test. Whether `FormDialog::positioned()` still has other users needs a look.